Rendering a template gets slow as the number of regions and areas grows, because each region's fill is looked up on its own. Drawing, and export in particular, should scale well with large templates. Every region must still get exactly the fill image and "changed" state it gets today.

Right now Render loops over m_regions and calls FindRegionFill(pRegion->GetName(), bChanged) for each region. That lookup probably walks m_areas and their member lists every time, so the cost is regions times all area members. My plan is to walk the areas once, before the region loop. I build a QHash keyed by member name that holds the fill image pointer and the changed flag, and the region loop then does a single value() lookup. A default entry with a null fill and false for changed covers regions that belong to no area. I keep a local table rather than caching it on the model, so nothing has to be invalidated when areas change.

The part that needs care is precedence. An entry is overwritten only while its pFill is still null. That means the first area with a non-null GetFillImage() wins. If no area has a fill, the flag comes from the last area listing the name, alongside a null fill. I still need to check that this matches what FindRegionFill returns in those cases, and whether anything else calls it. A test should cover these cases. A name in several areas where only a later area has a fill should get that later fill. A name in several areas that all have fills should get the first one. A name in no area should get no fill, so the selection highlight still draws for it. The changed flag should be checked in each case.